Tests and play code refer to rooms by bare integers: enterRoom(0), room == 4, pendingRoom = -1. A reader cannot tell which room a number means or that -1 means "no room" without looking up the room tables. Every room reference should read as the room's name, so that tests say what they mean and a mistyped number cannot silently send play to the wrong room.

Today the room-0 tests call enterRoom(0) several times to rebuild the street with different story flags set. The same habit runs through the project. PlayScreen's switch dispatches on case 0 through case 6, releaseRoomReferences writes -1, and the save and world-script tests compare against 0, 3 and -1. The room numbers are fixed and are already used as saved words and table indices, so I keep them as int32_t and give each one a named constant in a room namespace: kStreet, kGarden, kFishPond, kShed, kHall, kBehindHall, kUpperFloor, and kNone for -1. A scoped enum class would force casts at every int32_t interface and in the save codec, and that would be noisy for no gain. The values have to stay exactly the same, because the save format and the built-in checks such as built < 0 depend on them.

In this test file the work is small. I include play/RoomId.h and replace the three enterRoom(0) calls with room::kStreet. The assertions stay as they are, because the point is that behaviour does not change. That means the same positions, the same music track, and the statue missing once storyFlag21 is set. The other tests and the setUpStartRoom header comment move to the names at the same time.